Every `bramwick --pictures` run opens and reads every picture in the home folder again, even when nothing has changed since the last scan. On a large photo library that makes each scan as slow as the first. What a scan learns about each picture should be kept between runs. The next scan should then read only pictures that were rewritten, replaced by another file or touched, and it should still report the same pictures saved more than once. We need a test that proves unchanged pictures are never opened again, and that changed ones always are.

The picture-mode tests in this file run the real program against a temporary home set through `BRAMWICK_HOME`. They check what it prints: the found pairs, the counts and the timing line that starts with "walk". Nothing checks which files a run actually opens. A scan that keeps sketches in a cache folder could pass every current test while still reading every picture. So the claim that matters, that an unchanged picture is not read again, needs a test of its own.

I want to watch the whole program from outside, with no hook inside it. Running it under strace with `-f`, tracing only open and openat into a file, gives a list of every path any thread opened. I match each picture's name as "/name" followed by a closing quote, and I skip lines containing "= -1" so a failed open does not count. The leading slash keeps "square.png" from matching "new square.png". When strace is missing the test skips instead of failing. `ASAN_OPTIONS=detect_leaks=0` goes into the environment because the leak checker probably cannot run under ptrace. An internal counter would be cheaper, but it would only see the code paths that chose to count. Strace would also catch some other step quietly opening the file.

The test runs three scans. The first must open all five pictures, find the same pairs as before (the 2000×1500 keeper and the smaller Downloads copy) and leave the cache folder behind. The second must print exactly what the first printed, up to the "\nwalk " line, since the timings differ. It must open none of the pictures.

Then I change three files in three different ways. "other square.jpg" is rewritten in place with another photo of the same 1200×1200 size. "square.png" is replaced by renaming a new file over it. "wide.jpg" has its modification time set to its own value, which leaves the time unchanged. A cache keyed on path, size and modification time alone would miss the last of these. So the cache probably has to look at the change time or the inode too, and the implementation still needs a look on that point. The third scan must open exactly those three pictures and print the same result as before. The harbour pair must stay untouched.

There is one timing trap. File times have limited resolution, so a picture written in the same instant a scan starts cannot be trusted as unchanged afterwards. The program presumably rereads such a picture whatever its times say. The test therefore sleeps 2100 ms after creating the pictures, so they are clearly older than the first scan's start. Without the sleep, the second scan could legitimately reopen files and the test would be flaky. The same sleep probably belongs in the benchmark, which times a second run beside the first.

The new test needs `<chrono>` and `<thread>` for the sleep, `<set>` for the opened names, and `<unistd.h>` for `access`. It removes its temporary home at the end.